The banker sort panel reports its result in a one-off struct: a listReplaced flag, the List01 lines and an optional message. Each panel has invented its own shape for "refused, nothing changed", "done" and "done, but with a notice", so the UI must handle each one differently. The sort result should use the same shared refusal-and-notice shapes the other panels are moving to, with the same behaviour as today.

RefreshBankerSort currently returns a struct. When listReplaced is false the list box keeps its old lines. When it is true, List01 holds the lines built before any failure, and message may carry a notice. Two of these states overlap awkwardly: a refused run still has an empty List01 and a message, and a part-way failure has both lines and a message. The header already pulls in core/result.h, and code elsewhere returns Result for hard failures. I plan to express the sort result as Result over Outcome of the line vector. A refusal becomes a failed Result, so the list is untouched by construction. A success carries the lines, and a part-way failure becomes a notice beside the lines built so far. This drops the listReplaced flag, which could disagree with the other fields. The optional include probably goes as well, since this header no longer needs it.

AddFilterLine, RunGroupFilter and the settings parser are moving to the same pattern in their own files. Callers of RefreshBankerSort need to switch to checking the Result and then reading value and notices. Tests should check that a normal run yields 21 lines through sort->value. They should also check that an invalid period count or mode text comes back as a failure with the right message, and that a part-way failure keeps the earlier lines plus one notice.